Russian texts such as the verification-file header are written as rows of hex escapes, with the readable text kept only in a comment. Nothing checks that the two agree, and editing either is error-prone. The texts should be readable in the source and still come out as the same CP1251 bytes.

Today kVrfHeader is built from two concatenated literals. One is the ASCII "ZORVEK QUELT 2.0 " and the other is a run of \x escapes for the Cyrillic words. Only the preceding comment says what those escapes are meant to spell. The same pattern runs through the error messages in several other source files. The bytes matter: this header is the first 35 bytes of every verification file of the current format, so readers and writers depend on it matching exactly.

I want to write the text once, as UTF-8 in the source, and have a compile-time converter produce the CP1251 bytes as a constexpr string_view. Then the literal itself is the documentation. I am choosing this over a runtime call to the existing CP1251 conversion because the header must stay a constexpr string_view usable in constant contexts. This header only needs the new include and the one-line definition. The other files move to the same template, which lets their explanatory comments go. Cp1251Text should probably reject, at compile time, any character the code page cannot hold. A test should pin kVrfHeader to its expected byte sequence and check that its size is 35.